The soak's guarded paths show up only in some seeds. Today the extra generator draws them from whatever the base plan happens to contain. That covers a numbering conflict in a session's events, a stop while another session's events are held, a backlog at a stop, and a SIGTERM while a streaming codex reads ahead. Several are drawn only one run in two or three, and they depend on a suitable streaming codex being present. Two paths are never exercised at all: a stop that outlasts its grace because the agent ignores the interrupt, and a driver reading ahead while it waits on a late turn/steer answer. Every seed should exercise these paths, and the run should be no longer than before.

Right now drawGuardedPaths seeds its own generator so the base plan stays the same. It always calls drawConflict and drawBacklogAtStop. It calls drawOthersEventsHeld only when uniform(0,2) is 0, and drawTerminateWhileReadAhead only when uniform(0,1) is 0. drawTerminateWhileReadAhead looks for a streaming fake-codex whose span is longer than four polls. It holds that session's events POST for 2000 ms one poll before a Terminate step. This is meant to make the driver read ahead of the worker. Whether any of it happens depends on what the base draw produced. A seed with no streaming codex gets nothing, and the held-events trick produces read-ahead only by timing.

The cause is that these paths lean on the base draw instead of owning their sessions. My plan is to add two guard sessions to every plan through a helper, addCodexSession. It takes kAgentTools[1] as the codex tool and pushes the Start and Stop steps. The first guard is a silent codex with EndsTurnAtTheStop set, so the stop finds the turn over. The second is a busy codex streaming every 20 to 50 ms, with one 64-byte input. It gets two new agent settings. SteerDelay makes turn/steer answer kSlowSteer (3000 ms) late, so the driver reads ahead while it waits. IgnoresInterrupt, set one run in two, makes the stop outlast its grace and the worker close the session while the driver still holds what it read. Both sessions take their polls from within the base plan's last step, using at least 30, so the run keeps its length.

Because of this, the existing draws must run after the guard sessions and the per-session tweaks. They then always find a candidate, and I can drop the coin flips. drawTerminateWhileReadAhead becomes simpler. It keeps the rule of at most one terminate per run. It places the Terminate 3 to 10 polls after the first input of the first session with a nonzero SteerDelay and inputs. That sits well inside the roughly thirty polls the delayed answer spans, so the held-events fault is no longer needed. I choose this over keeping the delay fault because a late steer reply makes read-ahead certain, not a matter of timing.

There is one edge case. drawOthersEventsHeld picks a stopped session whose stop should not wait for other sessions' held events. A session with EndsTurnAtTheStop is answered as if it keeps its session, which waits for nothing. That case is now always present, so those sessions must be skipped as the stopped side. Without the skip, the fault would be placed where it asserts nothing.

Other files change alongside this. The codex scenario must drop the stream's until-interrupt and the interrupt response when IgnoresInterrupt is set. It must also put a delay_ms before the steer response. The owed-output reach for a codex that read the interrupt but confirmed none now runs until the stopped answer, or to the end of the worker's life. The checker gains a bound on a stop once it has been taken, counting only the session's own opens. Plan::Describe should mention the interrupt-ignoring and late-answering flags so a failing seed's description shows them.

A test should pin down three things. Every seed's plan contains both guard sessions, and their stops fall no later than the base plan's last poll, with 30 as the floor. The Input step lands between streamStart+3 and streamStop-15. At most one Terminate appears, and when it is added it follows the guard input by 3 to 10 polls. A plan must also stay deterministic for its seed.